The screenshot tour of the program stops after the generation step. It never captures the new review windows reachable from the main menu: "Verificar Declaración Jurada", "Entregas Realizadas...", "Inspeccionar Archivo del F.369..." and "Comparar Declaraciones...". These windows are never exercised with real data from the sample declaration, so the documentation pictures have gaps and nobody sees a regression in them. The tour should show each of them filled in, including a comparison that has an actual difference.

Today the scripted run opens the generate window, accepts it, cancels it, then hides the main window and calls Shutdown. I'll add one more scoped block after generation, since that is the first point where a generated file probably exists. The check window is the generic frmErrorMessage fed with kCheckTitle and VerificarDJ(context).lines(). That captures the same text the menu command reports without going through a modal message box. Receipts and inspector only need the context. For the inspector, I scan dir.home() / "windows" and open any file whose name ends in "F0369.txt". I don't hard-code a name because the generated file name probably varies. If several files match, the last one opened is the one shown. If none match, the shot would show an empty inspector, so the capture should be checked for that. These windows come from ui/review_windows.h. The copy and load helpers probably come from model/declaration_ops.h, and VerificarDJ from generation/declaration_check.h, so those includes go in.

A comparison of a declaration against itself would show nothing. So I copy declaration 2004 into rectification 1, load "20041", and change only cDeudas in the Pasivo section to 120.000 with acceptSingleRow. Then I call compare() and shoot. This happens after the inspector shot, so the earlier pictures still reflect the unmodified original. The rectification stays loaded when Shutdown runs, and that still needs a look. The thing to pin down is that shots 33 to 36 are produced, the inspector shows a real F.369 file, and the comparison lists exactly the one changed amount.